Asking for a web page with --web currently fails with a run error whenever the libvips page exporter is unavailable, even for commands whose page never uses it. Only a macro mosaic's page needs that exporter, so every other --web run should go ahead without it.

CheckWebOptions first checks the macro-specific combinations: it rejects --bmp and --only-part with macro. Then it checks that the web page folder is usable, and after that it calls CheckWebPageExporter unconditionally, failing with kRunFailed if the check does not pass. Going by the need stated here, only a macro mosaic's page reads its part files through the libvips module. So a non-macro --web run is turned away over a dependency it never touches. The fix is to put the exporter check inside a test for options.command == "macro", like the checks just above it, and to leave the folder check applying to every command.

I would rather keep the check here, failing early with a clear message, than drop it and let a macro run fail later. A test should cover two cases. A non-macro --web run must pass option checking when the exporter is missing. A macro --web run must still fail with kRunFailed. The halving row code is being made reusable elsewhere, probably for the non-macro page path, and that still needs a look.